The test that checks saving over a file another program has changed meanwhile is hard to follow. It fakes the other program by hand: it opens a second document on the same file, edits a frequency, and writes it out through the data-file writer. The prompt answers are queued in two uneven groups, and comments sit on their own lines. I want a shorter test that checks exactly the same behaviour. Both save paths must still ask before replacing the other program's save, leave that save untouched when refused, and produce the same seven prompt keys.

Today the test loads `a.PL-3`, edits frequency 90 in `doc`, and marks it modified. It then builds a second `CMaItemDoc`, changes frequency 91 there, and saves it with `data_file::write` to stand in for another program. It snapshots that result with `test::readBytes`. This ties the test to the codeplug writer and to frequency editing, neither of which it is about. What matters is only that the file on disk changed after `doc` loaded it. I would rather have the fixture's `savedFile` helper produce a differing version of the same file, called as `savedFile("a.PL-3", 1)`, and read it with `test::readText`. Whether the helper already takes a variant argument, and whether it overwrites the path `doc` opened, still needs a check.

Dropping the frequency edit in `doc` is fine as long as `setModifiedFlag(true)` is enough to make both save commands prompt. `doc`'s image then equals the original file, which differs from variant 1. So the later `EXPECT_NE` after the accepted save still holds, and equality with `theirs` really shows the refused saves wrote nothing. Comparing with `readText` instead of `readBytes` only works if it returns the exact file contents. I should confirm that for this probably binary format.

For the prompts, `saveCommand` and `saveModified` each ask twice: whether to save, then whether to replace the other program's changes. I can queue both pairs in one loop using `PromptAnswer::Yes` and `false`. That depends on the scripted prompter accepting `PromptAnswer::Yes` for the `IDS_WARN_SAVE` question, where the test now passes `true`, so that needs a look. The rest stays as it is: the expected key sequence, the accepted replace, and the final own-save that must not count as an outside change, leaving seven keys in total.